Every grid cell currently carries its whole formatting with it: font, colours, alignment and state. Large sheets therefore use far more memory than their text needs. Setting a font over a wide range also writes a full copy of that font into every cell. I want a cell to cost only a few bytes beyond its text, with each distinct look stored once per grid. Clearing, resetting and shifting rows or columns must keep working exactly as before, with no leftover formatting and no out-of-range access.

Cells are moving to a compact form: text plus a number into the grid's style table, where number 0 is the blank style. That changes what several model operations must do. Today `Clear` and `ResetContent` both swap each row with a fresh empty vector, which frees every row's storage but keeps the list of rows. `ShiftRows` inserts or erases at `from` in `store_` and `heights_` with no check. `ShiftColumns` inserts a fresh `GridCell`.

With the style table in place, both clearing paths must also reset `styles_`. Otherwise stale styles build up and later cells can pick up old numbers. For `Clear` I now only `clear()` each row. A stored cell is small, and the grid is about to be refilled, so keeping the capacity avoids reallocating. For `ResetContent` I drop `store_` entirely. Readers such as `CellList` and `ClearCells` already bound themselves by `store_.size()`, so missing rows probably read as blank.

Dropping the rows means `store_` can be shorter than `rows_`. An insert or erase at `begin() + from` past the end would then be invalid, so `ShiftRows` only touches `store_` when `from` is inside it. I guard `heights_` the same way. Whether `heights_` can really fall short needs a look, but the guard costs nothing. Merges, the cursor and `rows_` still shift unconditionally. `ShiftColumns` now inserts a blank `StoredCell`, and `TrimRow` then trims the row as before.

Tests should pin these down:
- After `Clear`, every cell reads blank and the style table holds only the default style.
- After `ResetContent`, inserting and deleting rows at and beyond the old end works and updates the row count.
- Inserting a column leaves blank style-0 cells.
- Two equal styles set over a range share one table entry.